The leap week date parsers report their outcome as a bare int status (1, 0 or -1) and fill a caller-supplied LeapWeekDate through an out-parameter. Nothing stops a caller from reading a partly filled date after a failed parse. Converting a day number to a leap week date also takes several steps: make a record, set its jdn, then call the converter. I want parsing to hand back the status and the date together, so that a refused text carries no date. The parse fuzz check should test that property.

Today ParseLPMDate and ParseLPWDate return an int status and write into a LeapWeekDate passed by reference. The fuzz harness CheckLeapWeekParse has to check the int with IsStatus before it can trust anything. After that it compares the status to kParseValid, then builds the normalised date by hand: a LeapWeekDate, set jdn, call JDNToLPM. The round trip needs yet another scratch record. The parser itself only copies its working record into the caller's on success, but the int-plus-reference shape leaves that guarantee up to each caller to remember.

The parsers now return Parsed<LeapWeekDate>, with a ParseStatus and a value. Every failure path returns a default LeapWeekDate{}. Once the status is an enum, the "status is 1, 0 or -1" check has no meaning, so I drop it. In its place the harness checks the stronger contract: when ok() is false, value.jdn and value.year are both zero. For valid dates the harness keeps its round trip. It checks that jdn is in range, gets the month form with LPMDateOf(jdn), writes it with or without code, parses that text with the same form, and requires ok() and the same jdn. The local ParseLeapWeek wrapper just forwards by form and returns the Parsed value, which keeps the harness short.

Other code changes with this. The notation code routes LPM and LPW through LPMDateOf/LPWDateOf and wraps parse results with a small DayOf helper. The date-field parser returns Parsed<CalDate>. Any remaining caller of the old signatures still needs a look. The fuzz property should pin down that refused text yields an empty date, and that valid parses round-trip by day number.